Communication lines go only to the communication log window, not to the trace log. When tracing is on, the trace should also keep those lines. The trace should also show what came back during an echo check and mark a bad echo. Without this, a failed exchange with the logger cannot be diagnosed from the trace file alone. The rule for when bytes are shown as text or as hex should be the same everywhere.

Right now CConnection::CommTrace forwards its text only to GetAppContext().CommTrace, so the trace log never records communication lines. The rule for whether logger bytes are traced as text also appears in two places. SendCommand checks the first byte inline with std::isalnum or '*', '@', '#', '_'. TraceSentBytes has its own IsPrintable helper that does the same check. I'm making CommTrace call Trace(text) first, so the trace keeps the line and the window still gets it as before. I'm also moving the first-byte test into one shared IsPrintableStart, declared next to CheckForEcho, because the echo-check trace needs the same rule.

There are edge cases. An empty string is not printable, so SendCommand has to compute its hex first byte itself and fall back to 0 when written is empty. Once the inline test is gone, this file no longer needs <cctype>. TraceSentBytes should return early when tracing is off so it doesn't build strings for nothing. Tests should pin down IsPrintableStart for empty input, for each allowed lead character, and for control bytes.